Views built on this MFC-style framework cannot print or show a print preview. Today there is no print path: a view's DC setup hook takes an untyped pointer and does nothing, File > Print and Print Preview have nothing to route to, and the application keeps no notion of which printer to use. Applications that override the usual MFC printing hooks should work as they do in MFC, so ported programs can print their documents without rewriting their views.

Right now CView::OnPrepareDC is an inline no-op taking a void* pInfo defaulted to nullptr, so an MFC application's override taking CPrintInfo* does not match it and is silently not an override. There are no OnPreparePrinting, OnBeginPrinting, OnPrint or OnEndPrinting hooks, and no handlers for the print and preview commands. I want the real MFC shape: OnPrepareDC typed on CPrintInfo*, moved out of line so it can handle paging (null pInfo means the screen; when printing with no known last page, only page 1 prints), plus the print hooks, DoPreparePrinting to run the dialog and create the printer DC, OnEndPrintPreview, and OnFilePrint and OnFilePrintPreview as afx_msg handlers. I only forward-declare CPrintInfo and CPreviewView in the header to keep includes light.

Elsewhere, CWinApp needs to remember the chosen printer; it gets GetPrinterDeviceDefaults, DoPrintDialog and OnFilePrintSetup, storing the devmode and devnames as plain bytes so the app object can outlive the memory-block table. CDC needs m_bPrinting and IsPrinting so views can tell print from screen. The message map entries and the print loop itself probably still need to be wired up and checked. Tests should pin down that a CPrintInfo* override of OnPrepareDC is actually called, that the hooks run in order (prepare, begin, per-page prepare and print, end), that an unknown last page yields exactly one page, and that IsPrinting is true inside OnPrint.